The chat screen's 15-second refresh fetches new messages and the running task on the UI thread, so the screen stalls while those requests are in flight. Typing in the message box should keep working during a refresh. The fetched answers should show once they arrive. An answer that arrives after the player has left the chat screen, even if they have come back since, should be ignored rather than overwrite newer state. The character inspector's minute-long task refresh already has to behave the same way.

Today the chat ticker probably calls the message and running-task fetches directly from the tick handler. The HTTP round trips block key handling until they return. The character inspector solves the same problem with an internal::ticker::Refresh. The tick starts a fetch on a worker and returns it as a command, the answer comes back as a message, and OnEnter/OnExit call Drop so a late answer is not taken. I want chat to follow the same pattern rather than invent its own threading. Refresh already handles one fetch at a time, ownership checks on the answer, and a fetch that throws and comes back as a failure.

The chat side needs a Refresh member. The ticker callback should start the combined fetch of messages and running task and keep the resulting command so the tick can return it. The Update path must recognise the owned message and apply both results. OnEnter and OnExit both need to drop any pending fetch. Dropping on exit alone is not enough when the player leaves and comes back before the old answer lands.

The test should use the shared HeldRefresh helper to run the tick's command without delivering its message. It should then check four things. Both GET requests went out. Typing still shows in the input while "No running task" is still displayed. Delivering the held message brings in "Chop birch" without clearing the typed text. A second held answer ("Fell oak") delivered after a dashboard→chat round trip is not shown.